When a clip is rebuilt in place, the gate that checks the result still reads the whole clip, even though only the packets of the replaced streams can differ from the original. On large clips this makes the check slow. The check should confirm the clip by reading only what can differ, and fall back to the full check when that is not conclusive.

Today CheckRebuiltClips treats a clip in files.in_place_pids by narrowing the buffer checks to the replaced PIDs. It still runs CheckRebuiltClip over the entire new m2ts and clpi. In place, every other stream's packets are copied unchanged. What can change is the replaced streams' own packets, plus the PAT, the PMT and the PCRs they depend on, and whether the clip information's source packet numbers still name the same packets. So I declare InPlaceClipPasses here, next to CheckRebuiltClip. It returns true only when those parts show the clip passes every check its original passes. Otherwise it returns false and the full check decides. It also sets *cancelled and *error, because it writes a separate clip next to new_m2ts, and a failed write must fail the run.

I replace in_place_pids with SInPlaceClip, which carries the PIDs and the ascending packet indices to read. The writer collects those indices through a new check_packets pointer in SInPlaceRequest, filled from CInPlaceScan's reference packets. The test should cover several cases. Unchanged menu and main clips must pass. A delayed PES, an undecodable object, a missing PMT, an entry point moved off its packet, and a retyped stream must not pass. The result must not be cancelled, the error must be empty, and the temporary ".gate" file must be gone afterward.